Keyboard input still reaches the screens underneath when a tap could not. The window may take no touches, or a layer may sit over the screens: a progress overlay, or a mark that a tap closes. In either case keys and composed text still type into fields, Tab still moves the focus, Enter still presses, and Escape can close a sheet or go back a screen. Keys should reach the screens only where a tap would. A navigation bar also shows up as a focus stop of its own, with a ring drawn around the whole bar, when it should be reached only through its buttons.

Today settleFocus only checks that the keyboard is in use, that there is no first responder and no touch in progress before it moves focus into focusScope. The window's key handling, in sendKey, sendText and escapeToPrevious, never asks whether taps would reach the screen on top. So while an overlay is up, or user interaction is off, the keyboard is a back door into a screen the pointer cannot touch. Work that the overlay is waiting on can then be closed, pressed or changed under it.

I want a single question, "can a tap reach the screens?", and every key path should ask it. I'll compute it by taking the top view controller's loaded view, provided it lives in this window, and finding the middle of its bounds in window coordinates. Then I walk the window's subviews from the topmost down and stop at the layer that is the screen or holds it. The first layer above it whose hitTest takes that middle point is the layer over the screens. Hit-testing the real point is better than checking for overlays by type, because it also catches plain views with a gesture on them, and it ignores transparent layers that let taps through. Keys reach the screens when the window takes interaction and either there is no such layer or the layer is itself pressable. The pressable case covers a mark that a tap closes, which focusScope already lets take the keys. Escape is stricter: nothing goes back under any layer over the screens. settleFocus should wait rather than move the focus, because under a layer the stops only seem gone. sendKey, sendText and the input-method handler should drop input outright.

Separately, collect treats a pressable NavigationBar as a stop. Some screens scroll to the top when the bar is tapped, but a ring around the whole bar names nothing, so I'll exclude NavigationBar from the pressable test. Its buttons stay reachable as their own stops.

While in escapeToPrevious, I'll also walk through tab bar and navigation controllers until I find a stack with at least two screens. A stack holding only the tab bar then goes back in the selected tab's own stack. Tests should pin this down: one step per Escape, no going back with a hidden or custom back button, nothing under a full-window tap mark, the unselected tab left alone, and an outer push undone first. Another test should cover a bar that scrolls to the top and is reached only through its buttons.